The test sources and library code do not follow one consistent layout. Functions and tests open their brace on a separate line. Include groups are ordered differently from file to file: project headers sometimes come before standard headers, and sometimes the two are mixed. Long argument lists and streamed failure messages wrap at a narrower width than we now use. The result-file tests should be brought in line with the rest of the tree. That means opening braces on the same line, standard headers first, project headers sorted, and lines wrapped at the wider limit. The point is to keep diffs from mixing real changes with formatting churn. Behaviour must not change.

Right now the result-file test puts each function and TEST opening brace on its own line. That covers OnePlateInput, NumbersAsDecimalTexts, RoundTripKeepsEveryPlacement, ReaderNeedsClosedBlocksAndSurvivesAnyBytes and UserTextsNeverHoldAMarker. The includes begin with TestInstances.h and leave <random> at the end. The project headers are in no order: plans/PlanRecords.h sits between files/EngineResult.h and files/EngineStatus.h, and common/TextUtils.h comes last. One ASSERT_TRUE in the reader test wraps its "<< why" onto a second line, even though the whole statement fits on one line at the wider width.

The other files getting the same treatment follow one convention, so I'll apply it here too. Standard headers come first in their own block and project headers follow, sorted by path. Opening braces are attached. Lines wrap at the wider column. So <random> moves up to the top block. The project block becomes TestInstances.h, common/TextUtils.h, cutting/Optimize.h, files/EngineResult.h, files/EngineStatus.h, plans/PlanRecords.h. Keeping TestInstances.h first matches the random-plans test, which also lists it ahead of cutting/Optimize.h.

I could leave this one file alone, or hand-edit only the braces. Doing that would leave the tree half converted, and the next formatter run would produce this same churn inside an unrelated change. It's better to land it now as a pure formatting step, matching the other files.

The include reorder is the only part that could change meaning. In principle a header might depend on something an earlier include pulled in by accident. TestInstances.h probably brings in gtest, since this file never includes it directly and TEST still resolves. It still comes before every project header the file uses, so that part doesn't move. <random> now comes before TestInstances.h, which can only add declarations. The remaining project headers move relative to each other, so if one of them leans on another being included first, the build will show it. Anywhere a block comment has to stay pinned would also need a look, but this file has none among its includes. The string literals and the test bodies stay byte-for-byte the same. That matters especially for the hostile marker text and the reader inputs, because their escapes are what the tests check.

No new test is needed. The existing suite is the check: it has to compile, and every EngineResult test has to pass unchanged, including the round trip and the reader's survival over arbitrary bytes.